A gradient with only one stop, or with no stops, does not come out as one would expect. Lookups give zero in every channel (transparent black) or depend on mode. One stop should fill everywhere with its exact colour and an empty gradient should be opaque white. Both colour lookups should agree.

Right now gradient_color_at hands the sorted stops straight to color_on_sorted. The header says that gives zero in all channels for an empty list, and probably for a single stop too, since one stop forms no segment. gradient_sample applies gamma 2.22 first, then either interpolates or calls nearest_on_sorted. An empty list in nearest mode prints to std::cerr and returns zero pushed through gamma. A single stop in nearest mode gets raised to 2.22 and then to 0.4545, which is probably not an exact round trip. So the two functions disagree, and neither handles these degenerate lists well.

I'll add one small helper that both functions call before doing anything else. It returns opaque white for an empty list and the stop's own colour for a single stop, and nothing for two or more stops. Because it runs before the gamma steps, a single stop comes back exactly. I prefer this to patching color_on_sorted and nearest_on_sorted one at a time, because it puts the rule in one place. Those two then only ever see two or more stops. I'll note that in their comments, drop the std::cerr branch and the iostream include, and fix the header comments. Tests should pin down several things. A single stop should return its exact colour from both functions, in both modes and at any position. An empty list should return {1,1,1,1}. Results for two or more stops should stay as they are.